The test checking that a write replaces the file it reaches draws a compiler warning about an ambiguous else, which probably breaks builds that treat warnings as errors. The test should build cleanly while checking exactly the same things.

In the WriteReplacesTheFileItReaches loop, when `before` is non-zero, an `EXPECT_EQ` compares whether the inode of `dir / c.file` changed against `c.replaced`, with `c.written` streamed on as context. It sits directly under a bare `if` with no braces. The googletest assertion macros probably expand to their own if/else (or switch) construct so that the trailing `<< c.written` binds to the failure message. Under an unbraced `if`, compilers such as GCC then warn about a dangling else, and with warnings as errors the test file stops building.

The fix is simply to brace the body of the `if`. I prefer that to restructuring the check, such as folding `before != 0` into the comparison or skipping the iteration with `continue`, because the meaning stays exactly the same: when `before` is zero the inode comparison is still skipped. Nothing else in this test needs to change, though other unbraced assertions elsewhere may still need a look. No new test is required. The existing assertions are the coverage, and a clean build is the check.